The batch tool's model checks leave several input cases unpinned. A file that ends its lines with a bare CR should read exactly like one that uses LF, and a CR must never join two statements. An expression nested absurdly deep should be a clean model error in every command, export included where it exists. A long run of blanks before an unknown name should not make `check` slow. `--set` text should be read the way the model reads it. Taylor results should not change when terms with a zero coefficient are written into an equation.

The existing check that every command rejects an empty model with the same message loops over a fixed set: check, both run methods, and ss. Export is left out, probably because some builds lack it; there, `Batch("export", ...)` exits 69. I'll build the command list as a vector and first run export on the known-good control model. If that does not return 69, export joins the list. The loop variable also becomes a const reference instead of a copy. The new nesting test uses the same probe so export is covered wherever it exists.

For line endings, model text is split on CRLF, LF and a bare CR, so a bare CR ends a line too. The worst case is a comment line such as "!! X\rtf = 5": if the CR does not end the line, tf = 5 is swallowed into the comment. So I'll pin two things. A model written entirely with bare CRs must run and print the row "5\t0.006737952\t", which is exp(-5), showing tf = 5 was honoured. A model with LF endings but one CR after the comment must produce byte-identical output with empty stderr. Comparing the two runs tests the behaviour without hard-coding the whole table twice.

Deep nesting is mostly pinned at the unit level against the 1000-level limit. What matters here is that each command reports it the same way and prints nothing to stdout. I'll nest 100000 `abs[` calls, far past the limit and probably deep enough to exhaust the stack if anything still recursed. I'll expect exit code 1 and empty stdout. Stderr must begin with the model name, ":1:1: error: Expression nested too deeply: X' = -abs[", and contain the detail line "More than 1000 levels of parentheses, functions and operators.". I use rfind at position 0 for the prefix because the context after it is long and its exact ending is not what I want to pin.

For the unknown-name case, 200000 blanks sit between "X' = -X +" and "* y". The error must still end with "* y (unknown name 'y')". Time is the real point, and since `Batch` runs a child process, I'll measure child user CPU with `getrusage(RUSAGE_CHILDREN)` before and after. That is steadier than wall time on a loaded machine. A two-second ceiling is loose for linear work and tight for quadratic work, and a comment says so. This needs `<sys/resource.h>`.

For `--set`, the model is X1' = -k2*X1 with k2 = 1, so the names contain digits. Setting " k2 =2", with a leading blank and a blank before the equals sign, must give 0.1353357 at t = 1. Setting the equation "X1'=-X1" must give 0.3678805. Both runs require empty stderr, which catches a setting that is quietly ignored or rejected for its spacing.

Finally, Taylor results. Zero-coefficient terms are dropped from the power-law form, so "X' = 1 + 0*2 - X + 0*X" must print exactly what "X' = 1 - X" prints. The edge case is "X' = 0*X", which leaves no terms at all. The integrator must still step through it and print X = 1 at every half-unit up to tf = 2, so I pin that table in full.